A single NaN or infinite sample on one input channel of the STFT corrupts its output. The two channels share their transforms, so one bad value spoils every bin of both channels for a whole window. That includes the other channel, which had clean input. The processor should treat any non-finite input sample as silence. That way the clean channel comes out exactly as if the bad channel were silent, and the bad channel's output stays finite.

Right now the block loop memcpys each channel's incoming samples straight into history_ at slot_ * kHop + fill_. A NaN or infinity there goes into the shared forward transform. The channels are packed together, so the non-finite value spreads into every bin of both spectra and from there into the overlap-added output of both channels for a full window. Zeroing bad bins after the transform would be too late because the damage has already spread, and trying to undo it on output is worse. The clean fix is at entry. I'll replace the memcpy into history with a per-sample copy that keeps x[i] when fabs(x[i]) <= kLargest, the float max, and writes 0 otherwise. That single comparison rejects NaN (every comparison with it is false) and both infinities. The memcpy from overlap_ back into x stays as it is.

The test should feed noise on the left with NaN and -infinity at a few positions, including two adjacent ones, and a sine on the right. It compares against a reference run whose left has zeros at those positions. The right output must match exactly. The left output must also match exactly, which also shows that it stays finite.